In the permutation test, every scan-position fit fills the QTL probabilities again and regroups the individuals. The pass-over plan has already computed those groups for every position, so this is repeated work. Fits at planned positions should use the plan's groups and give exactly the same outcomes.

Today FitAtPosition takes a gene and a scan position. It places the gene slots, fills the probabilities and groups the individuals on every call. FormGroups in the plan already does that grouping once per position and keeps a PositionGroups for each. The rest-of-scan and the permutation workers then throw that away by calling FitAtPosition again. I'm declaring an overload that takes the ScanPlace and the known PositionGroups. It will feed those groups into the fit state through a new GroupIndividualsAt in place of the fill-and-group step. I'm adding an overload rather than a flag, so the existing signature keeps working for callers without a plan.

This only holds for runs without fixed genes, so the comment says that. The planned-position caller falls back to the old path when the group vector's size is not the individual count plus one. Regrouping must also clear the kept residuals and exact values, which is why ForgetKept exists. A test should check that both overloads give identical FitOutcome values, including the stop state and NPAR, at every planned position.